Several test files start a copy of the test binary in a child process with a changed environment and check that one filtered test passes. Each does this with its own copy of the QProcess code, and the copies disagree on how they wait, collect output and report failures. I want one shared way to run a child test, so the tests stay consistent and are easier to read.

In this theme test, TheDesktopIsAskedWithoutHoldingUpTheCaller sets ONDREL_TEST_SILENT_BUS and starts the binary with a gtest filter for AppearanceOnASilentBus. It merges the output channels and polls through waitUntil, adding readAll output until the process stops. Then it expects a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the output. The GL warm-up test has the same block. The QuickLook test waits with waitForEnd instead. The API key store test already has a local passesInChild helper that kills a child that never finishes and returns an AssertionResult. Four copies that differ only in small ways is the real problem.

I will add a shared passesInChild in support/ChildTest.h. It takes a filter, an environment and optional extra arguments, and returns an AssertionResult that carries the output on failure. Each call site becomes a single EXPECT_TRUE. The key store's local helper gets renamed to passesWithAdded so its name no longer clashes, and it keeps its own environment merging and removal of DISPLAY and WAYLAND_DISPLAY. The shared helper should handle a timeout, a crash and a missing PASSED line. It should also keep reading output while it waits, as the polling loop here does, so a chatty child does not stall.